When a band is joined, the step that folds its records into earlier regions handles a case that seems unable to occur: a band record whose root is another record of the same band. That path depends on an ordering assumption nobody checks. The compaction should rest on the real invariant instead, and the invariant should be written down.

After the unions, the loop over the band's records in BandJoiner::join calls sets_.find(base + i) for each record. A root below base maps the record to that earlier region. A record that is its own root is moved down to slot kept and made its own parent. The third case copies slot[root - base]. That is only correct if the root has a smaller index and was already handled. If not, it reads a slot that still holds the zero the vector was built with. As far as I can tell, that case cannot happen. Two records of the band only connect through an earlier band's record, so any root they share lies below base.

I am dropping the third case so the loop has two outcomes, and recording the reason in the comment. An assert would also work, but it would leave the impossible case in the code. I still need to confirm that the union callback above never unites two records of the same band directly. If it can, the new code would keep a non-root record as its own region. Tests should cover two band records that meet only through an earlier record and land in one region. They should also cover a band with no links to earlier bands, where every record is kept and sets_.records is resized to base plus the band size.